The error messages raised when apportioning amounts fail are hard-coded Turkish literals, so they cannot be translated. The same is true of other settlement arithmetic errors and storage errors. Users running the program in another language should see these messages translated like the rest of the interface, under a consistent translation context.

Right now `apportion` throws a `VarzunError` built from raw `u"..."_s` literals in two places. One is when the missing amount is negative or exceeds the number of parts. The other is when units are left over and there are no caps. Because these are plain string literals, lupdate never extracts them and no translation can apply. I want them to go through `QCoreApplication::translate` with a fixed "Settlement" context. This file is a free function rather than a QObject subclass, so `tr()` is not available. Using the same context as the fraction and big-integer code keeps all settlement messages grouped together for translators. Storage code uses "Storage" the same way.

The argument substitution has to move after the translate call: `.arg(missing.toString()).arg(parts.size())` and `.arg(left)` get applied to the translated template. That way the translator sees %1 and %2 placeholders and can reorder them. I need to include QCoreApplication. The `_s` literals elsewhere in the file probably still need the string-literals namespace, so that stays. A test should check that the thrown message is unchanged when no translator is installed, and that the detail still carries the substituted counts.